When a user has more profiles than the profile buttons can show, "More profiles..." only pops up a flat selection menu of names. The item is also missing entirely when there are few profiles. "More profiles..." should always be offered and should open a proper profile list window. There the user can see and manage every profile, not only pick one from a menu.

Today openCommands stores the owner and button so that chosen can reopen ShowProfileMenu in Select mode with ProfileSelectItems built from SettingsStore. ProfileCommandItems takes the profile count and appends MoreProfiles only when the count exceeds ProfileButtonCount. This ties the menu code to the settings store and to the cached owner and button pointers. The only way past the three buttons is a plain popup list. I want MoreProfiles to go through the handlers instead, the way choose and run already do. I'll give the handlers an openList callback, which the dialog wires to OpenProfileList, so the menu class no longer needs m_owner, m_button or the SettingsStore include.

I also clear m_profileId before opening the list, because the command no longer applies to that profile. ProfileCommandItems drops its count parameter and always ends with MoreProfiles, and ProfileSelectItems goes away. Callers of the old signature probably need a look. Tests should pin the fixed seven-item order. They should also check that choosing MoreProfiles opens the profile list window modally rather than another menu.